Several readers of TOML documents (prompts, secret rules, autopilot rules, policy) each keep their own copy of the same code. Every copy parses the document, reports a parse error with its location, requires a top-level array of tables under a given key, reports a wrong type, and walks the elements. Those copies can drift apart, so the same mistake in two files could be reported differently. I want one shared way to read "a list of tables under key X" and to report type errors. The error messages and behaviour of the prompts reader should stay the same.

Today `File::parse` calls `toml::parse` on the text with `kDocument` and looks up `"prompt"`. If the key is missing it returns `de::missing_field("prompt")`. If the value is not an array it returns a type error saying it expects "a sequence". Otherwise it hands each element to `read_spec`, which checks that the element is a table and reports "struct Spec" when it is not. A `toml::parse_error` is caught and turned into a located message with `toml_errors::at`. The file also has its own `type_error` helper built from `de::invalid_type` and `toml_errors::describe`. The secret-rules and autopilot readers carry the same helper and almost the same parse-and-iterate scaffolding, and the policy reader carries the same helper.

I'll rely on a shared `toml_errors::type_error` and a `toml_errors::each_table` helper. `each_table` takes the text, document name, top-level key and expected struct name, plus a callback that gets each element both as a table and as its node. `read_spec` then takes `(const toml::table&, const toml::node&)` and skips its own table check; the key whitelist and string checks against `kKeys` stay as they are. The parse-error catch moves into the helper, so only the generic `std::exception` catch remains here. One possible design is a helper that returns the array for callers to loop over. I prefer the callback, because then the non-table check and its "struct Spec" message live in one place and every caller gets them. The callback returns `std::expected<void, std::string>`, so the first failing element stops the walk and its error is passed through unchanged.

The secret-rules and autopilot readers move over the same way, and the policy reader moves over to the shared `type_error`. The secret-rules and autopilot readers also pick up a shared `string_member` for required string keys. What I need to check is that the helper keeps the exact messages: a parse error located through `e.source()`, a missing "prompt" field with no location, "a sequence" for a non-array, and "struct Spec" for a non-table element. Tests should pin down each of those four cases, plus the unknown-field and non-string errors, and a valid document that keeps its prompts in order.